The engine tests read long for what they check. Most of them build a throwaway root item only to load an image into it. Failure and comparison cases are spelled out one assertion at a time or through ad-hoc row structs. Comments repeat what the assertions already say. The include list carries headers the file may no longer need directly. I want the file shorter and easier to scan, in the same compact style now used in the other test files. Every behaviour it pins down today should stay covered, so that future engine changes remain just as well guarded.

Most tests here repeat the same two lines: construct a CLTDataItem named "r" of KIND_ROOT, then pass its address to engine.LoadTree. In many of them the root is never looked at again. That holds in the component-loader loop, the first and second loads of the percent test, the reload after cancelling, every failure row, both sides of the second-open test and the forked holder. I will add a small helper, Load, that takes the engine and a path plus an optional root and makes a fresh one when none is given. The tests that do inspect the tree, like the breadth-first test and the cancel test, keep their own root and call LoadTree directly, because they need the object afterwards.

The failure table currently uses a local Row struct whose fault strings each carry the "fail " prefix and the newline. I can turn it into a structured-binding loop over pairs of a short fault text and an unsigned code, and build the script with a "fail %1" format. One row expects STATUS_FAIL today. I will write that one as 0x80004005 like the others, since STATUS_FAIL is probably that value; I need to confirm the definition before relying on it. The two detach checks, HasImage false and an empty GetImagePath, can fold into one EXPECT_TRUE, still labelled with the fault. The CompareNoCase block gets the same tabular treatment. Each case becomes a triple of two UTF-16 literals and an expected sign, and the result is reduced with (r > 0) - (r < 0). That keeps the less-than, greater-than and equal meaning of the current assertions. The "Ärger" case moves from UTF-8 byte escapes to \u00c4 and \u00e4 literals, which name the same characters.

A few assertions can go or shrink. The child-count check on the third percent load belongs to tree building rather than percent reporting, and other tests already cover that. ASSERT_TRUE(dir.isValid()) on the QTemporaryDir is dropped as well. If the directory is ever invalid, the WriteBytes assertions that follow will fail anyway. In the named-mutex test, the WIFEXITED and WEXITSTATUS check becomes EXPECT_EQ(status, 0), since a zero wait status means a normal exit with code zero. The second-open test does not use the child's status, so waitpid can take nullptr. The "holder is gone" comment becomes the failure message on the final load. The breadth-first comment likewise moves into the streamed message.

Several comments and section banners, such as the document and orderings dividers, only restate the test names, so they go. The LocalTimeMemo comment is tightened but keeps its list of cases: the skipped and repeated hours, fractions, shared memo slots and unconvertible times. The multi-line label script collapses into one literal with the same content.

The includes for FileBytes.h, QDir, QFile, QFileInfo and QTemporaryDir will be removed. The file still uses QTemporaryDir, QFileInfo and WriteBytes, so this only compiles if EngineSupport.h brings them in. I have to check that header, and the extraction tests drop the same includes except QTemporaryDir, so the same check applies there.

The assertions that matter must keep their exact meaning. Those are the STATUS_UNEXPECTED results without an SDK, the percent bounds of 50 and 75, the ceiling at 100, a percent stuck at 50 when the record counts nothing, and the breadth-first findfirst order. Also kept are the codes passed on after each injected fault and STATUS_FAIL with an untouched log on the refused second open. The signs of each name comparison stay as well. After the rewrite I will run the suite to confirm that every test still passes and that none became vacuous, for instance through a loop over an empty list.